The quotation window cannot keep its work. Whatever the user does with 修改, 删除此项 and 添加项 is lost once the window closes, because only a fresh build from the room list exists. There is also no way to tell whether the rows have been changed since they were built. Users want to save a quotation to a file and reopen it later with the same request, rows and edit history. They also want the window to know when there are unsaved edits, so that closing or replacing a quotation does not silently throw work away.

Right now the controller holds only request_ and the model's table. modifySelectedRow, deleteSelectedRow and addItem each queue a table operation that changes the rows and then forgets what was asked. That gives a save nothing to write beyond the final table. The command-line side is moving to a quotation file that keeps the request, the ordered edits, and the table with its date. The desktop "保存报价" has to write that same kind of file, so the controller needs to record each edit as it runs.

I'll keep an edits_ vector. Inside each enqueued operation, before the work starts, I push a QuotationEdit: Modify with the item, Delete with no item, or Add with the added item. Recording it inside the queued lambda, not when the command is asked for, keeps the order identical to the order the operations actually run. Rows in the file count from 1, with 0 meaning no selection, which matches the CLI's row convention. A small fileRow helper converts the controller's optional zero-based index into that form. keptQuotation() pairs session() with edits_.

For "unsaved" I'll use two counters, changes_ and savedChanges_, not a boolean. A save runs off the main flow, and a command can land while the file is being written. If a save simply cleared a flag, that command would be forgotten. Instead the saver reads changeCount() first and later calls markSaved with that number. A fresh build starts with both counters at zero, so it counts as saved; its rooms are still in the room entry window. replaceQuotation is queued as its own table operation so it runs after earlier requests. It swaps in the request, edits, title and table, clears the panel and the selection, and sets savedChanges_ = ++changes_. Bumping the count means a save taken before the open cannot mark the opened quotation as saved.

Ctrl+S will probably go to saving the quotation, so the export shortcut moves to Ctrl+E and the sharing test has to change with it. Tests should pin down a few things. Edits are recorded in run order with 1-based rows, and 0 when nothing is selected. unsaved() goes true after an edit and false after markSaved with the matching count. A command made during a save stays unsaved. Replacing a quotation leaves it not unsaved, and the new title reflects its scope.